On Windows the folder walk breaks on real-world trees. File and folder names outside the system's ANSI code page come back mangled, and anything whose full path passes the old 260-character limit can't be listed, opened or identified. Loop detection also gives up on deep folders because the resolved name doesn't fit its buffer. Under Wine this gets worse, since resolving a long path fails outright. The walk should list every name as correct UTF-8, reach files at any depth the system allows, and still catch link loops there, on Windows and under Wine alike.

Today the Windows listing uses the ANSI calls. FindFirstFileA and FindNextFileA hand back cFileName in the active code page, so a name like "Ünïcode" or a CJK name arrives as question marks and can't be joined back into a path that opens. Every path is also passed as a plain string, which caps it at MAX_PATH. IdentifyFolder opens the folder with CreateFileA, reads the volume serial and file index into a FolderId, and, when asked, copies GetFinalPathNameByHandleA into a 1024-byte buffer and keeps only the part after the last backslash. Deep folders fail to open, and a longer final path silently yields no name.

So I switch to the wide calls. Every path goes through LongPath into a \\?\-prefixed wide string, and every name coming back goes through Narrow to UTF-8. For listing I use FindFirstFileExW with FindExInfoBasic, because the walk never reads the 8.3 short names and the basic level skips filling them. ReadOnlyFile gets the same treatment so that the files the walk finds can actually be read.

IdentifyFolder changes shape. Instead of a device and inode pair plus a leaf name, it returns the folder's whole final path with links followed, or false when it can't be reached. I think a full path is what the loop guard really needs: it can probably tell that a link leads back into one of its own ancestors, or above the search folder, by comparing paths, and it no longer has to pair an identity with a separate leaf name. The POSIX side becomes realpath with its trailing slash dropped, so the root comes out as "". On Windows I drop the trailing separator too, so a drive root reads "C:", and I strip the \\?\ prefix with WithoutLongPrefix. The old "\\." suffix doesn't survive the change, because \\?\ paths skip normalisation. Instead I add just a backslash when the folder ends in a colon, which still keeps "D:" from meaning that drive's current folder. The handle now sits in FileHandle, so the early returns can't leak it.

For the final path I allocate the system limit of 32768 UTF-16 units. That is generous, but the lookup only happens at links and at the search folder. A return value of at least the buffer size counts as failure. Wine is the awkward case: past 260 characters it returns 0 with ERROR_MORE_DATA whatever the buffer size. Only in that case do I fall back to GetFileInformationByHandleEx with FileNameInfo, which gives the path relative to its volume, and put it after the first six characters of the opened path, "\\?\X:". That needs the opened path to have that drive form. Anything else, such as a UNC path, returns false. The fallback also assumes the link stays on the drive it was opened from. That is worth a second look for cross-drive links under Wine.

Other code has to follow. The FolderId struct and its comment go away from the header, and the engine's Walker no longer owns a FolderLoopGuard. It receives one, enters the guard per child with the path, name and link flag, and the search folder gets its own entry point. The guard's own internals still need checking against the new path-based contract.

Tests should pin the behaviour down. Names with non-ASCII characters should list and read correctly. A tree nested past 260 characters should be walked to the bottom. Loop cases should still list each file once: a self link, an up link, a link above the search folder, and a side link that isn't a loop, including versions placed deep enough to hit the Wine fallback. A counted wrapper around IdentifyFolder should show that lookups happen only at links and the search folder. The test helper that creates links under Wine has to poll with wide long paths as well, or it won't see deep links appear.